The portfolio panel's top bar does not follow the dashboard page. The monthly legend (currency picker, "Ex Day", "Gross") and its "Received"/"To receive"/"Projected" boxes can show on pages they do not belong to. Each page should show only its own controls so the bar matches what is on screen.

Today the tab-change handler decides the top bar with scattered inline checks. The My Assets currency picker is visible only on page 1. The holdings menu is visible on every page except 0, since the overview has its own boxes. Nothing there decides the monthly legend or its kind boxes, so probably they stay in whatever state the last page left them. I want one plain function, kept beside RecordDashboardPage, that maps a page index to the set of top-bar parts. Page 0 gets nothing. Page 1 gets the menu and the currency picker. Page 5 gets the menu and the legend. Page 6 gets the menu, the legend and the kind boxes. Every comparison page gets only the menu. A table-like switch is easier to check and to test than more conditions spread through the window code. Defaulted equality lets callers compare results.

The window then applies that result instead of its own page checks. Wiring the legend widgets to it still needs a look, as does any place they are shown by hand. A test should walk pages 1 to 9, then 0, then back to 6 and 1. On each page it checks that "btnHoldingsMenu", the legend widgets, the kind boxes and "icbMyAssetsCurrency" are visible exactly when expected. Revisiting 6 and 1 confirms each part comes back after being hidden.